When a macro is saved under a different name, its file still records the path of the file it was loaded from. A saved-as or renamed macro therefore points at the wrong file. Each macro file should name the file it is actually written to.

Today writeMacroFile puts macro.filePath into Setting/MacroFilePath. It falls back to the target path only when that field is empty. A macro read back with readMacroFile already carries its old filePath, so writing it under a new name copies the stale path into the new file. The fix is to always write the path being written to. Preferring a caller-supplied filePath has no value, because the other program reads this key to locate the macro, and only the real location is ever correct. I don't want callers to have to clear filePath before saving. An empty filePath still works the same way, since that case already wrote the path.

The test writes a macro as "first" and checks that reading it back gives macroFilePath("first"). It then saves that loaded copy as "second" and checks that the re-read filePath equals macroFilePath("second"). That pins down the save-as case. Callers that relied on preserving a custom filePath probably still need a look.